Several places in the program build an SSTP SEND request by joining "Name: value" lines with CRLF. One of them is the local-script path, where DoScriptRequest is fed a string assembled inline. That text cannot be checked on its own, and it drifts from how the other senders write requests. The local-script request should come from the same common request writer, its text should be obtainable without sending it, and nothing should be sent when the script is empty.

Today SendLocalScript sanitizes and trims the script. It folds CRLF into a literal "\n", returns early if the body is empty, and otherwise joins four lines ("SEND SSTP/1.4", Sender, IfGhost, Script) with crlf() plus a trailing crlf() before handing the result to DoScriptRequest. The other senders (the direct client, the relay, the command-line sender) are moving to mdlSSTP::SstpRequest, so this one should use it too instead of keeping a hand-rolled list.

I split the work into LocalScriptRequest, which returns the request text, or an empty QString when the body is empty. SendLocalScript becomes a thin wrapper that calls DoScriptRequest only for a non-empty request. The empty-string sentinel keeps the old early return without a separate flag. Sender and IfGhost still go through withoutLineBreaks and trimSpaces. I need to confirm that SstpRequest::text() writes "SEND SSTP/1.4" with the same header order and a CRLF after each line, and no extra blank line, since the old text had none. Tests should pin the exact text for a typical script and the empty result for blank or whitespace-only input.